Simulated user input in the Win32 tests still reaches controls on a form that a modal loop has disabled. It only refuses controls that are disabled themselves. A real user could not click, type, check or pick anything there, so the simulated input should refuse it too. Otherwise the tests can pass for model changes no user could make.

Today UserClick and UserType return early only when the control's own HWND is null or not enabled, and UserCheck also when the window is not a button. UserPick checks only for a null handle. A modal loop disables the other forms, not each child control, so IsWindowEnabled on the control itself still returns true. The simulated input then goes through. I want one helper that walks up from the control and fails if any window in the chain is disabled. It should use GetAncestor with GA_PARENT and stop at the desktop window. GetParent would also return a top-level form's owner, and an owner being disabled should not count. UserPick should return false when the control is unreachable, keeping its failure signal. The early path in UserPick that returns true before the handle is looked up probably needs a look, since it never reaches the new check.

The test should disable the whole form with EnableWindow and then try all four kinds of input: pick, type, check, and clicking a radio button. It should assert that the combo index, the edit text and the checkbox are unchanged and that UserPick returns false. After re-enabling the form, a radio click should take effect again. That shows the chain check does not block a form that is enabled.